`calcudex-cli show BOOK ID` accepts only a formula's tree id. Users usually know a formula by its name, so they first have to run `tree` to find the id. `show` should also accept the formula's exact name, matched regardless of letter case, and keep accepting tree ids as before. The usage text should describe the argument as FORMULA instead of ID.

Separately, a parameter that has no calculation expression stored at its index currently prints nothing. It should say "(not calculable)", just as a parameter with an empty expression does.

Right now `RunShow` passes `argv[2]` straight to `getIndexFormula`, which resolves only an id into a `_tag_formula_pos`. A name falls through to the "no formula %s in %s" error. I plan to resolve the argument first. I look it up with `FindFormulaNode(strBook, argv[2], node)` from calc/FormulaLookup.h. I expect it to match the name exactly and ignore case, but I still need to confirm that in its implementation. If it finds a node, I replace the argument with `node.m_szNodeId`. Otherwise the raw argument goes on unchanged, so existing id-based calls keep working. Routing through `getIndexFormula` afterwards means the rest of the function stays untouched. That is simpler than building a second lookup path that fills `pos` directly.

One edge case: a name that happens to look like some other formula's id. Because the name lookup runs first, the name wins in that case. This seems acceptable, but it is worth noting. The error message still prints the original `argv[2]`, which is what the user typed and is better than printing the resolved id.

The parameter loop has a gap. When `i` is at or beyond `det.m_vecCalcFormulas.size()`, the current code prints nothing, while an empty expression prints "= (not calculable)". I will merge both cases into one branch. It prints "= expr" when there is an expression and "(not calculable)" otherwise. Note that this drops the "= " prefix from the not-calculable line. The registrar usage string changes to "show BOOK FORMULA".

Tests should cover these cases:
- showing by id still works;
- showing by name in a different case resolves to the same formula;
- an unknown name still produces the error and returns 1;
- a formula with fewer expressions than parameters prints "(not calculable)" for the trailing parameters.